When certificates are printed, the text comes out slightly larger than the point size the template asks for. The font engine rounds the glyph size to whole device pixels, and at printer resolutions that is visible. For example, 8 pt at 600 dpi is 66.7 pixels but is drawn at 67. Lines in multi-line text blocks also drift: each line lands a little further from its proper place than the line below it. Printed text should have the exact requested size, and every line of a block should sit where the template puts it, so that print output matches the form.

Today TPlotno::SetFont only hands the font to the painter. Whatever pixel size the font engine picks is what gets drawn, and Cached(text).advance measures the text at that rounded size. On screens this is right, because text should stay on the pixel grid. At print resolutions, though, the engine still rounds to a whole pixel size. The glyphs come out a fraction of a point too big, and justified runs, widths and positions are all measured at that wrong size.

My plan is to remember a scale factor in SetFont. I reset it to 1, and leave it there when there is no device, when logicalDpiY is below a print threshold of 150 dpi, or when the font has no point size. Otherwise I compute the exact pixel size as pointSizeF times dpi over 72. I ask QFontInfo for the pixel size the engine really uses on that device, and the factor is exact divided by drawn, guarded against a zero drawn size. DrawText then translates to the point, scales by the factor and draws at the origin. Every advance goes through a small helper that multiplies the cached advance by the same factor, so DrawRun's word positions and TextWidth agree with what is actually drawn. I could instead ask for a fractional pixel size on the font itself, but engines round that again. Scaling the painter is the one thing that reliably gives the exact size. The cache stays keyed on the real font, so it does not need to change. In TextOut's off-screen image path, the inner TPlotno now gets its font through SetFont instead of setting it on the painter directly, so it computes its own factor. An image is probably below print dpi, which leaves the factor at 1 there, as it should be.

The line drift comes from RysujBlok. It takes slot as height divided by slotCount using integer division, then steps y down by that rounded slot for each line. The rounding error therefore piles up across the lines. The field rectangle itself was already rounded to device pixels before this function sees it. I will pass an optional QRectF with the unrounded field from the page drawer. From it I take bottom and height as doubles, and compute slot as a double. Each slot's bottom is then rounded on its own from bottom minus the remaining slots times slot. The top of a slot is simply the bottom of the slot above it, so adjacent slots share one edge. When dots run under the text (KropkiPod), the text sits on a baseline lifted by odstep times scaleY. I round that lifted baseline and add the rounded lift back, so the text itself lands within half a pixel of its exact place. Without the exact rectangle, the code falls back to rect and behaves much as before.

There are edge cases. The old check `slot <= 0` becomes `!(slot >= 1)`, which also rejects NaN and sub-pixel slots. The skip for slots hidden below the device now works in doubles. I make k an int64 so that the lambda's k-1 for the top slot cannot overflow. The visible-top break compares y plus slot in doubles.

The header also needs to change: the new threshold constant, a FontScale accessor, the member, the Advance helper, and a default nullopt for the new parameter. The page drawer builds the exact rectangle next to the rounded one and threads it through RysujPole.

Tests should pin down several things. On a 600 dpi device an 8 pt font should get a factor of about 66.67/67, and TextWidth should follow it. Below 150 dpi the factor should be exactly 1. Line baselines of a many-line block should each round from the exact slot position rather than drift. Lifted lines with dots underneath should stay within half a pixel.